The report preview window can only print or save a report as a PDF. For reports whose rows are useful in a spreadsheet, users want to save those rows as an Excel workbook straight from the preview. The option should appear only for reports that offer it.

The preview window now offers paging, zoom, printing and "Guardar PDF". Each of these works on the laid-out pages. The data behind the report never reaches the user except as paint. The report definition is gaining a description of the workbook it offers, with columns, headers and formats. So the preview needs a "Libro" button and a guardarLibro slot. The slot asks for a file name, proposing the workbook's name or else the document title. It writes the rows and shows any failure in the "Error" box, as guardarPdf does. I add btLibro_ to the class beside btPdf_.

The workbook comes from the run's rows, not from the pages. So it stays complete even when the run is cancelled before everything is laid out. It also works when there are no pages.

For that reason I enable the button once the run is over, and I don't require pages. I hide it entirely unless the report offers a workbook. If the run has no rows, it writes an empty table.

Tests should check three things. The button is hidden when no columns are offered. It is enabled only after the run finishes or is cancelled. A cancelled run still writes every row.